The rule for which ASCII bytes count as text is written out twice: once in the per-byte check used when scanning, and again in the decoder's Take method. If someone widens or narrows the allowed control characters in one place and forgets the other, the two checks quietly disagree about what text looks like. Both should share one definition, with no change in behaviour.

Today IsTextByte and TextDecoder::Take each answer the same question for bytes below 0x80 with the same expression. A byte is text when it is 0x20 or above, or when it is a tab, line feed, carriage return, form feed, or the 0x1B escape used for terminal colours. The two copies match now, but nothing keeps them matching. The list of allowed control characters is exactly the kind of detail that gets tweaked later, for example to allow a vertical tab or to drop escape.

I'll pull that expression into a small named helper just above IsTextByte, with a comment explaining why each control byte is allowed. Both call sites will then use it for c < 0x80. The continuation handling, the single-byte code page path and the UTF-8 length logic stay as they are. I'm not folding Take into IsTextByte, because Take has its own state and a code-page branch that IsTextByte lacks.

Behaviour must stay identical. A test should run every byte from 0 to 0x7F through both paths and check they agree. It should also check that, for example, 0x1F, 0x7F and the escape byte keep their current verdicts, and that it still needs a look whether other files carry a third copy of the rule.